The ring between the engine's main thread and the sound library's thread has grown hard to follow and reuse. Its burst learning (measuring runs of device requests and remembering the largest over time-based windows) is tangled into its read and write paths. That logic, and the server sizing rules, are needed by more than one device stream. Nothing reports how many frames a device has actually consumed. The ring also writes to the log itself. The learned queue limit must behave exactly as it does now. Separately, when no device opens, the user should be told why.

Today the ring tracks bursts with four loose fields. `demandRun` counts frames asked for since the last write. `burstThisWindow` and `burstLastWindow` hold the largest runs, and `framesThisWindow` counts toward `kBurstMemoryFrames`, which is 220500. `noteRead` skips counting while `primeLeft` is nonzero. It adds to `demandRun` only when the writer is active and due, capping it at capacity plus one. When the window fills, it rolls this window into the last one and clears the run. `storeLocked` keeps the run only if it is no longer than the capacity. `queueLimitLocked` takes the larger of the two windows. `expectBurst` and `primeForStart` also reach into these fields. That is one small state machine spread across six functions, and it cannot be tested or shared on its own.

I want that state machine in its own type, which I'll call `BurstMemory`. It is built with the capacity and has a few verbs. `noteAsked(frames, counts)` feeds it each read. `endRun` is called when a write lands after a counted run, and `forgetRun` when the run must not count: after a prime is set up, or on the first write after rest. `expect` seeds a known burst, and `learned` gives the largest remembered run. `kBurstMemoryFrames` stays a public name but takes its value from the new type, so callers keep working. I keep the prime check in the ring. I work out whether the read fell inside the prime before decrementing `primeLeft`, which matches the old order. The other option was to leave the fields in place and copy them into the second device stream, but that would split the rules in two.

The edge cases have to carry over exactly. A run longer than the ring is still not a burst. `expect` still clamps to the capacity. A window roll still clears the pending run, so that reads bringing the queue down to a lower limit are not measured as a burst. A run still counts only while the writer is active and due. `reset` has to rebuild the memory for the new capacity, not just zero it.

I also add `framesTaken`, a 64-bit count of frames the reader actually consumed, advanced where `take` copies out. Silence played on a short read must not count. `reset` clears it, and `getFramesTaken` should read it under the mutex so that any thread can call it. The stall log goes out of the ring, which no longer includes the logger. The ring still sets `stalled`, and whoever drives the stream probably has to report it once instead; that still needs a look. On the backend side, an open failure gains a one-line description, which the engine prints after its existing error. The server sizing helpers move into a shared place, so the backend test switches to calling them there.

For tests, `BurstMemory` should be pinned down on its own. A counted run becomes learned when it ends. A forgotten run does not. Runs beyond the capacity are ignored. A learned burst survives one window and is gone after two. `expect` raises what is learned at once. On the ring, the queue limit under a simulated burst pattern should match today's values. `getFramesTaken` should advance by what was taken and not by silent short reads. The existing sizing cases should pass unchanged under their new home.